CheckTIME checks twice that the hours and minutes contain only digits: once with a separate scan and again when it converts them to numbers. The duplicate check should go. Behaviour must not change: times with a sign or a hexadecimal prefix must still be rejected.

Today CheckTIME pads empty hours or minutes with "00". It then calls allDigits on both parts and returns false early if either holds anything else. Only after that does it convert them with digitsOrMinusOne. Judging by its name, digitsOrMinusOne gives -1 for any string that is not purely digits, though I still need to confirm that it rejects a leading sign or a hex prefix and does not parse them. If it does, a non-digit part yields h or m of -1. The final expression already requires h >= 0 and m >= 0, so the result is false anyway and the allDigits scan adds nothing. I'll drop the early return and keep the comment, noting the -1 so the reason stays visible.

Empty parts cannot reach the conversion because they are replaced with "00" first, so that case is unchanged. The range bounds (0–23 and 0–59) and the two-character length checks stay as they are. Tests should cover inputs with a leading "-" or "+", a "0x" prefix, and letters in the minutes, and each must still return false. Valid values such as "23:59" and "00:00" must still pass. If allDigits has no other callers, it may become unused and worth a look.